The firmware test peer's Options has knobs nobody uses: turning off the "/to_csi" queue and changing the queue depth. Remove them so the peer always serves "/to_csi", with the firmware queue still optional, and queues keep a fixed ten-message depth. This keeps the helper simple and predictable.

Right now Options has three fields: firmware, csi and depth, with depth defaulting to 10. The constructor stores them in m_options and creates each queue only if its flag is set. ensureQueue reads m_options.depth when it sizes a queue. In the destructor, the queues the peer created itself are pushed onto m_createdQueues and unlinked together with the others. Since csi and depth are never set to anything but their defaults, I am dropping both fields and the m_options member. The firmware flag stays, because some callers probably still turn it off. The depth of ten moves into a default argument of queueAttr, so createQueue and ensureQueue no longer pass a depth. The constructor always creates ZTC_QUEUE_CSI and fails if that queue or a requested firmware queue cannot be opened.

I am also making cleanup simpler. The destructor walks the queue/name pairs and closes and unlinks each open queue in one place. It no longer adds them to m_createdQueues, which now holds only the queues made by ensureQueue. I still need to find every caller that sets csi or depth and change it, or it will not compile. A test should check two things. With firmware off, "/to_csi" still exists and the peer reports ok. After the peer is destroyed, both queue names are gone.